The limits a graph is drawn with depend on what was drawn before. Drawing on screen stores its widened limits in the graph's state, so a later print widens them again from there. The same graph prints 70..125 on Y before any screen drawing, but its output can shift once the screen or an earlier print has been drawn. Tests even have to put the shown limits back before each print. I want the screen to always show the requested limits widened once to whole steps, and the page to show those widened once more, no matter the order or repetition of drawings.

Today `PaintPlot` and `PrintPlot` return nothing and leave their outcome in the engine. `lastLayout()` keeps the layout, and `state().axisLimits` keeps the widened limits. `NiceAxis(double &min, double &max)` widens its arguments in place and hands back only the first tick and the step. So each drawing rewrites the limits the next drawing starts from. The header's own comment says `ComputeLimits` starts from the current axis limits, and `ResetPlot` resets axis limits that the first point overrides. Drawing a picture is therefore not a pure function of the graph. A print after a screen paint widens already-widened limits. The print test in the other file works around this by copying `shown` back into `state().axisLimits` before every dpi.

The cause is that display-only results live in `PlotState`. I could keep that design and just restore the limits after each paint. That would be one more piece of mutable bookkeeping, and the next path that forgets to restore would bring the bug back. Instead I make drawing a read of the state. `PaintPlot` and `PrintPlot` each return a `GraphLayout`, which gains an `axisLimits` field for the limits actually drawn, and `lastLayout()` goes away. `NiceAxis` takes its range by value and returns an `AxisScale` with `first`, `last` and `step`, so nothing is written back. `Drawable` becomes a free function over a `PlotLimits`. Callers that want the asked-for limits use `RequestedLimits()`, and the screen and the page each derive their own widening from those.

While I am moving the axis arithmetic I also take it off Qt. `FormatTickLabel` gives a `std::string`, and the tests convert it through a small `label` helper. `TickValues(axis)` lists every tick from first to last, so callers stop counting steps themselves. For -0.3..0.3 in steps of 0.1 that is 7 ticks, and the middle one must still be exactly 0 through `TickValue`, not 2.776E-17. The point in labels must stay "." under es_ES.

There are edge cases to keep. Refused ranges (non-finite values, a step that no longer advances, a quotient outside 64 bits) must still yield an empty `NiceAxis`, and `render::Drawable` must refuse the same limits. The old test also checked that min and max came back untouched. That check goes away, since they are now passed by value. The "Curva fuera de intervalo." notice must still be written on the next drawing and then cleared. With the layout returned, I can check that it is the last text laid out. `ResetPlot` should leave `RequestedLimits()` at the default `PlotLimits{}`.

The tests need a rework. The `niceAxis` rows that only made sense as a screen-then-print sequence move into one test: 75..125 printing from 70, 0..36 printing to 40, and 34.9 showing as 36. That test, `theLimitsDrawnFollowFromTheGraphAlone`, prints before any screen drawing and expects {80,120,70,125}. It paints and expects {80,120,75,125}. It then prints twice more and expects the same printed limits each time. Finally it sets requested limits 0..34.9 and expects 0..36 on screen and 0..40 on paper. The `painted` helper returns the layout and draws on a caller's image when the pixels matter, as in the grid and border tests. The print test in the other file simply prints at each dpi from the engine as built.

Other code that reads `lastLayout()`, `state().axisLimits`, the old `AxisTicks`, or `FormatTickLabel` as a `QString` still needs a look and has to move to the returned layout and the new names. That probably includes the graph windows and the print path.